The lookup of the system tool in replaceSystemTool is laid out differently from how the project's formatter would lay it out. It should be brought in line so the end-to-end session helper stays consistently formatted while the end-to-end tests around it grow, with no change in behaviour.

Today replaceSystemTool finds the target with QStandardPaths::findExecutable, searching only /usr/bin and /bin. The call wraps its initializer list, with the second path aligned under the first inside the braces. The formatter's preferred layout probably breaks after the assignment instead, putting the whole call on one continuation line that fits the column limit. I could leave the statement alone, or split it into a named list of search paths. But a separate variable adds code for no gain, and running the file through the formatter would only undo a hand-made layout.

So I only re-wrap the statement. The tool name, the two search directories and their order, the unshare lookup, and the notInstalled message for whichever is missing all stay the same. Nothing else needs to change. No new test is needed: the end-to-end tests that replace system tools, and the new signals test, should pass exactly as before.